The "Check for updates" request keeps the whole version-page reply, however large a server sends it. No genuine page comes anywhere near a few megabytes. A runaway or hostile reply should stop the check with a clear message and leave Release.txt unwritten, and a test should show this.

Today CheckForUpdate sets Accept, the user agent and cookies on the client, then fetches straight into the release file with nothing to bound the reply's size. The catalogue download already caps its replies and says "is larger than 4 MB". I want the same guard here. Setting the client's MaxBytes to a named page limit in CheckForUpdate is the simplest route, and it is probably the same mechanism the catalogue Fetch is moving to. That is better than a stream subclass that counts bytes. The limit should sit in the header beside the other update constants, with a comment saying why it exists. The documented contract should also note that an oversized first reply reaches the caller as a failure.

The test table in PageDecidesTheMessageAndWhetherReleaseTxtStays gets a case whose page is exactly one byte past the limit. The expected message is "the reply of" followed by the host and port without "http://", then "is larger than 4 MB". Release.txt must not be kept. One byte over pins the boundary exactly.